The SBR frame-grid code writes the bs_pointer field one bit too wide in some cases. Its width should come from the relative-border count plus 2, but the writer and the validity check both use the envelope count plus 2. Separately, when the transient envelope sits at the very start of a FIXVAR/VARVAR frame, the pointer it signals puts the middle noise-floor border on the frame start. That grid is silently clamped instead of being rejected. The encoder should emit correctly sized, decodable frame info, and any out-of-range noise border should be reported as an error.

Today `pointer_bits` in the writer, and the matching `pmax` loop in `sbrFrameInfoFinish`, grow the width until 1 << b reaches n_env + 2. The relative-border count plus 2 equals n_env + 1, so whenever n_env + 1 is a power of two the field is one bit too wide. A decoder sizing it from the border counts would then lose sync. I am switching both loops to n_env + 1 (L + 1 in Finish) so the writer and the check agree. The `pmax` loop starts at 1 while `pointer_bits` starts at 0, so a single-envelope case probably still deserves a look.

In `fit`, for the non-VARFIX classes the pointer is n_env + 1 - short_env whenever short_env >= 0. With short_env == 0 that gives n_env + 1, and Finish turns it into m = L + 1 - pointer = 0, meaning the noise border lands on borders[0]. The old code hid this by clamping m into 1..L-1, which silently changes the grid. I am making `fit` leave the pointer at 0 unless short_env >= 1, matching the VARFIX branch. A transient envelope at the frame start is then simply not signalled, and I am adding a comment saying why.

In Finish I am replacing the clamp with a hard failure. If m falls outside 1..L-1, ok becomes 0 and m falls back to L / 2 so noise_borders[1] still holds something sane. Tests should check the pointer width for n_env values where n_env + 1 is a power of two, check that short_env == 0 yields pointer 0 for FIXVAR/VARVAR, and check that a hand-built pointer producing m == 0 makes `sbrFrameInfoFinish` return 1.